Wide horizontal spans in fill_span run slower than they should. The aligned SSE fill stores only one 16-byte block per loop pass, so loop bookkeeping limits store throughput on long rows. Long span fills should go faster and produce exactly the same pixels as today.

In fill_span's SSE path, the code writes an unaligned 16-byte head at row + from. It then rounds the pointer up to the next 16-byte boundary and loops with _mm_store_si128, one __m128i per pass, for as long as p + 4 stays at or below end. It finishes with an unaligned store at end - 4 that covers the tail. Each pass pays for a compare, a branch and an increment to do one store, so on long spans that upkeep probably keeps the store port from being saturated.

I want to unroll by two. The loop runs while p + 8 <= end and advances p by 2 each time. Afterwards, one more guarded aligned store handles a leftover single block when p + 4 <= end. The head and tail stores stay as they are, so coverage is unchanged: overlapping writes of the same pixel are harmless. I am not going to unroll further or add a jump table. Two stores per pass is enough to hide the loop overhead while keeping the code simple. A test should compare the filled rows against a scalar fill. It should cover span lengths and start offsets that leave zero, one and two aligned blocks, and check that pixels outside [from, to) stay untouched.